When a window sends a statement that runs into another session's lock, or a query that runs very long, the shared connection waits with no limit. The application looks hung while this happens. We want interactive statements to give up after a bounded wait for a lock and after a bounded run time. The windows should keep repainting and handling timers while the statement waits. When a statement gives up, the user should read a Spanish explanation, not a stall.

Today a statement on the principal connection simply blocks. Nothing tells PostgreSQL to stop waiting for a lock or to stop a long query. The caller sits in the driver until the other session lets go. Meanwhile the UI thread does nothing, so a 10 ms timer can miss its ticks. I want two session limits, lock_timeout and statement_timeout, with interactive defaults of 5000 ms and 30000 ms. They should apply only around the window's work, so backup, restore and compaction keep running without them. I'll use a small RAII guard that issues SET on entry and RESET on exit, and skips both if the connection isn't open. If a reconnect happens in between, the new session starts on server defaults anyway. Failures of the SET are ignored, because inside an aborted transaction the real statement will fail with its own error. A run that hits a limit should fail with SQLSTATE 55P03 (lock) or 57014 (time-out).

The wrapper runs the work through events::esperar on a worker thread and marks an events::OperacionLarga, so the event loop keeps pumping. I would rather do that than sprinkle pump() calls into the driver, and the busy-poll around the open can become a single check. The test helper that waits for modal windows also has to learn to wait out long operations. A test should hold an exclusive lock from psql and use a 500 ms lock limit. It should check that the update fails in well under 3 s with no timer gap above 100 ms, that the row is unchanged, and that the user text starts with the Spanish sentence, carries the server detail and never contains the statement. It should also check that the limits are gone after the call.